Congestion analysis allocates counts for every window of every deck, sized by the grid the header announces. A header claiming a vast grid can make it ask for far more memory than the project's limit allows. Such projects should be refused with a clear message before the analysis starts, not run.

Today AnalyseCongestion takes any project that passes AnalysisRefusal and sizes its working data by XMax and YMax on every deck. Those bounds come from the header, so a small file can demand a huge allocation. I want a separate check that returns an optional reason string, in the same spirit as AnalysisRefusal. I keep it apart from AnalysisRefusal because only congestion needs this per-deck, per-cell cost; evacuation and flows should still run on such projects. The estimate is the deck count times (XMax+1)(YMax+1) cells times eight int32 values: seven counts a cell plus a table of sums. I clamp negative bounds to zero and do the arithmetic in uint64. Anything at or under MemoryLimit passes.

The congestion mode in the command-line runner has to call the check first, print the reason to stderr after the file name, and return 1. The analysis header's comment should name the new precondition. The fuzz harness now runs AnalyseFlows, and runs AnalyseCongestion only when the check passes, so it exercises both without tripping the limit. A test should cover a small grid that passes, a grid whose estimate is just over MemoryLimit being refused, and negative bounds not overflowing.